On Windows the settings live in a file, the way they do on Linux. Windows users and administrators expect them in the registry key HKCU\Software\Korvessa\Veltrano, with numbers stored as REG_DWORD and Path as REG_SZ. Loading must still never leave garbage in the record. Separately, there is no portable way to ask how much memory the process has held resident at its peak.

Today the platform header offers signals, time and local-time services, but nothing for the registry. The settings store only reads and writes the "Name=value" file. I am adding a small platform-level interface for the system's settings key. hasSettingsKey() says whether one exists. readSettingsKey() fills a list of named values, each typed as Number, Text or Other. writeSettingsKey() writes Numbers and Texts and leaves the key's other values in place. On Linux, hasSettingsKey() is false, a read finds nothing and a write fails, so the store can choose between key and file with one test. I keep the store's parsing and its Default fallback, rather than pushing registry semantics into shell code.

Edge cases: a key that is missing reads as empty, not as an error. A key that exists but cannot be read returns false with a problem message. A value of the wrong type, such as a REG_SZ where a number belongs, or Path stored as a number, loads its default. I am also declaring peakResidentBytes(); on Linux it comes from getrusage ru_maxrss times 1024. The Windows side still needs implementing. Tests should cover the Linux stubs, and on Windows a round trip that preserves foreign values.